A headless run gives no account of the entry script's errors. It cannot say how many there were or what the first one said. It also cannot tell when the transcript that was asked for was only partly written. Both should reach the caller, so that a run's summary and exit status reflect them.

Today the session's stop() returns nothing, so a short or failed write of the transcript is silent to whoever ends the application. The session also keeps no record of script errors raised while the entry script is evaluated. The only place that notices "@onJSError" is JsTestHost. Its observer checks by hand that the notification's userInfo has op "callnative" and name "@onJSError". A second observer in the session would need the same test. So I am moving that test into one free function, isScriptErrorReport, next to the session. It optionally returns the error's text. JsTestHost then calls it instead of repeating the field lookups. That needs the NotificationCenter header in the session's header.

stop() becomes bool: false when the transcript could not be written whole. Callers that ignore the result still compile, but the headless runner should turn a false into a failing status. The session counts entry-script errors into entryErrors. It keeps only the first error's text, exposed through entryScriptErrors() and firstEntryScriptError(). A reload's new context evaluates the entry script again, so I still need to decide whether those errors add to the count. Tests should pin down the following. The predicate rejects other ops and names. The count and first text match a script that throws twice. stop() reports a truncated transcript.